The connection's log is moving from a plain FILE* stream to the shared log handle that queued alerts already use. The black and white list loading still wants a FILE*, so it cannot report its config errors through the connection's log. It should accept that shared log, with a null log still meaning nowhere.

Today RegexList::add and RegexList::load take a FILE* for their "config error" lines: an empty pattern, an invalid regex, or "error reading <path>: <system message>". The helper logConfigError passes that pointer to writeLogLine, and logReadError passes it to logConfigError. Elsewhere the connection is going to hold a SharedLog, the shared descriptor that routeAlert now takes directly. Once that happens, no FILE* is left to hand to the regex lists. Keeping a FILE* here would mean keeping a second stream open beside the shared descriptor, just for these messages.

So I change both signatures and both helpers to take const SharedLog&. A const reference fits because the list only writes during the call and keeps nothing. The header needs log_line.h for the type. The null checks keep working on the shared pointer, so a null log still logs nowhere. The callers that load blacklist and whitelist probably pass the connection's log and need a look. Tests should pin the same three message texts going through a SharedLog and silence with a null one.